The game loop wakes up for a frame at every pacer interval, even when no grid is dirty and no sprite is about to change. An idle game therefore keeps the CPU busy drawing nothing. An idle pass should sleep until the next frame is due, or indefinitely while updates are suspended, and wake only when a frame has real work.

Dirty marks also have to follow every sprite that reads a changed page:
- a sprite that shows the page's alpha,
- a transformable sprite whose work page changes,

but never a sprite that has been released. Without these rules, wasted work or stale pixels can appear.

Today, marking a rect dirty on a page walks the sprites and flags the cells on each sprite's target where the change shows. The existing test covers sprites placed over the picture and the case where a transformable sprite repaints its whole target. I want marks to go through an index of the sprites that read each page, stored by id. That index lets a released sprite drop out cleanly: sprite_free has to remove its entries for both the source page and the work page, sprite_page_freed has to forget the page, and sprite_release_all has to reset the whole index. The test should place a sprite showing mask at (480, 0) and check that a mark on the picture reaches it. After sprite_release on that sprite, the same mark must flag only the cell behind the earlier sprites.

A transformable sprite needs a separate path. A change to its work page has to reach the target at the place where the work page sits, not the source coordinates. The 100 x 100 picture turns within 200 x 200, so after a move to (420, 340) the work page's origin lands at (320, 240). The test should assert that work_page exists before marking it. Then it should keep the render_stamp case, where a picture change still floods every cell of the target.

The larger need is idle behaviour. frame_limit reports whether a frame is due at this instant and records its time, and nothing tells the pass how long it may sleep. I mean to add frame_due_in, which returns the milliseconds left of the pacer interval, or WAIT_NO_LIMIT while suspended. I also mean to add sprite_frame_work_pending, which is true when any grid is dirty or when some sprite's step will change something. The pass could wait on the nearer of that deadline and the timers instead of spinning.

Checking for pending work this way is cheaper and less fragile than running a dry frame and looking at what it did. The conditions must match what the step functions really do, though. A move counts only while move_state is 1, since 2 means the sprite has arrived. A running animation or alpha timeline always counts. Rotation and scale tracks count only on transformable sprites. A transformable sprite with render_stamp 0 counts only when it is visible, so hide set to -1 must not wake a frame. A pending cross-fade blend also counts.

The test should be table driven: each row mutates the sprite, checks the predicate, then restores the sprite from a copy of its idle state and redraws the front grid so no dirt leaks into the next row. After a forced frame_limit(1), frame_due_in should return 12, then 7 after a 5 ms pass, then WAIT_NO_LIMIT while suspended. The counter must be resumed afterwards so later tests are not affected. The platform side needs its own tests for wait_events and timers_due_in.